Stopping the agent does not respect its time limit. Closing a producer waits for any produce call that is blocked on a full queue, which can take seconds. The final wait then goes to the producers one after another, so a single stuck queue can use up all the time before the others are even looked at. A second stop signal does not cut the wait short, and a stop that arrives during start-up goes unanswered. The "messages not delivered" lines can be folded together or followed by other threads' output. Those lines should always be the last ones written, each on its own.

Right now `closeAll(wait)` calls `close()` on every live producer. `close()` stops the poll thread and then takes `m_takingMutex` to set `m_closed`. After that, `closeAll` computes a single deadline and calls `flush` on each producer in turn with whatever time is left. `reportUnsentAll` silences the clients, runs `flushAll` on the global reporter, has each producer `report` its unsent count under the key "kafka " plus the topic, and runs `flushAll` again.

I see three faults. First, `produce` holds `m_takingMutex` for its whole retry loop while it waits for queue room. So `close()` blocks behind it, and the stop waits on a producer that can't make progress. Second, the first producer whose broker is down gets the entire deadline in one `flush` call, and the producers after it get nothing. Third, the reporter stays open after the flushes, so service threads can still write after the unsent lines. Two producers on the same topic also share a key, which means the second line can be held back and folded into a total.

For the lock, I'll make `m_closed` a `std::atomic<bool>` and set it without taking the mutex. `produce` then checks it at the top of every retry, so a blocked call gives up at its next look and counts itself in `m_offeredAfterClose`. The count still has to be exact, so the unsent line is read under `m_takingMutex`. That waits for a produce call that is in the middle of queueing, and `outq_len()` then includes its message. The destructor reads the atomic directly.

For the wait, I'll go in short turns of at most 50 ms across all producers instead of giving each one its own slice. A fixed split per producer would waste time on queues that are already empty. Flushing from parallel threads would mean starting threads during shutdown. The turn loop skips producers whose `outq_len()` is zero and returns once none has anything queued. It also returns when the deadline has passed or when an optional `interrupted` callback says to stop. Both are checked before each flush, so the callback is asked every few tens of ms. The agent passes a callback that polls for a second stop signal without blocking. The time-based overload stays in place and just converts its duration into a deadline, so existing callers keep working.

For the last lines, the reporter needs a seal that drops every later `report`, writes out everything held back, and a `writeLast` that writes a line as it is, with no windowing. `reportUnsentAll` takes the reporter as a parameter, defaulting to the global one. A seal is permanent, so the Kafka test has to flush the global reporter and pass one of its own; otherwise later tests would find the global reporter sealed. On the agent side, stop signals have to be blocked and a detached stop thread started before any other thread, so a stop during start-up gets an answer. That thread calls `stopAgent` with the time the signal arrived, and the final wait ends early enough to leave room for the unsent report and the exit. The header comments need to describe the new closing behaviour.

For tests, a Diagnostics test should check that the held-back lines come out first. Nothing reported after the seal, even much later or under a new key, may appear. Repeated `writeLast` lines must each appear in full. The Kafka stop test should keep checking that a message offered after closing is counted and that the unsent lines come last.